The share table's nutrient names, keyed by record column, live in a long switch statement that takes about forty lines to map twenty columns to twenty labels. That makes it hard to see at a glance which columns are named, to check the list against the chart's bars, or to add or fix a name. I want the mapping kept as compact data that reads like a table, with unknown columns still giving an empty name. Separately, the "rounding room" comment sits on the title band height when it belongs to the page slack, which misleads readers.

Today shareTableName(int k) is a switch over record columns 2, 3, 8 through 13, 15, 17 through 25, 27 and 28. Each case returns a QStringLiteral holding the Chinese nutrient name, and the default returns an empty QString. The behaviour is fine, but the data is buried in control flow. Nearby, the comment "rounding room, so the page never spills over" is attached to kTitleBandHeight (72) when it clearly describes kPageSlack (4), so I'll move it onto the right line.

I'll pull the twenty pairs into a constexpr std::array of std::pair<int, const char*>, laid out in a few rows so it reads like a table. shareTableName then becomes a short loop using a structured binding over that array. It returns QString::fromUtf8(name) on a match and an empty QString otherwise, which keeps the default case. That needs <utility> for std::pair. I considered a QHash or std::map, but with twenty entries a linear scan costs nothing, and a constexpr array needs no static initialisation or locking. I also considered keeping QStringLiteral in the array, but QStringLiteral values aren't constexpr-friendly as array elements. Plain UTF-8 literals plus fromUtf8 are simpler, and probably fine as long as the source file is compiled as UTF-8, which the existing Chinese literals already rely on.

The edge cases to watch are columns that aren't in the list, such as 0, 1, 4 through 7, 14, 16, 26, anything above 28, and negative values. All of these must still produce an empty string. The name "叶  酸" contains two spaces, and those must survive exactly, because the table layout may depend on them. The array size has to match the entry count of twenty, or the compiler will value-initialise trailing entries. Those would be {0, nullptr}, so a lookup for column 0 would hit fromUtf8(nullptr) rather than the default. Getting the count right avoids that.

A test should check every one of the twenty columns against its exact expected string, including the double space. It should also check several unmapped columns, including 0, 14 and 29, and confirm each returns an empty string. Callers elsewhere shouldn't need to change, since the signature stays the same.